A project file cannot keep a comparison of protocols. After someone aligns several protocols by rule, shifts them by hand and adds difference channels, saving and reopening the project brings back none of that work. A project should store the comparison and restore it on the same files with the same zeros, shifts and channels. Anything that cannot be reapplied should be reported against the file it concerns. There is a second problem: a time-filter bound that falls in the autumn repeated hour can come back as the wrong instant. It should reopen as the instant it was, while older projects still load.

Today the project format knows format, version, log directory, protocols, channels, computed channels, view, filter, window and events. Any other key is carried along as it came and is never read. Nothing in ProjectFile describes a ComparisonSession, so a comparison cannot be captured or restored. Filter bounds go through dateText and dateFrom, which parse with Qt::ISODateWithMs. In the hour that repeats when the clocks go back, that text cannot tell which of the two occurrences it means.

For the comparison I will add a "comparison" key to knownKeys and a ProjectComparison struct with active, rules, shifts and differences, stored in the project's protocol order. Rules are written as their option() text, such as "when:A1 > 10", because AlignmentRule can already parse that back and a person can read it. Shifts are written as numbers. Differences are written as a channel code plus the protocol number as the user sees it, counting from 1. captureComparison builds the project from a session, taking protocols in the session's order rather than the workspace's. applyComparison puts everything back onto a session opened on the located files and returns readable lines for whatever fails. I could keep the comparison inside the view state instead, but rules and shifts belong to protocols, so they should travel with the protocol list.

Reading has to be tolerant. "active" counts only if it is a real boolean. A rule that is not a string, or does not parse, falls back to the start rule. A shift that is not a number becomes 0. A difference entry with no channel, one that is not an object, or one whose protocol number does not map to an index of at least 1 is dropped. A comparison value that is not an object reads as empty. A comparison that is empty and inactive writes no key at all, so projects without one look the same as before. A shift as large as 86400000000 has to survive the round trip through a JSON double.

For filter bounds I will write the instant together with the UTC offset it had locally, using localclock::isoText, and read it back with localclock::parseIso. Text from older versions has no offset. parseIso should resolve it as a local time and take the first occurrence of a repeated hour, so those projects keep loading. Storing epoch milliseconds would be simpler, but the file would then be unreadable to a person and the old string form would lose its meaning.

In applyComparison, a rule that cannot apply must leave that protocol's zero where it was. Each error line starts with the file's native path. A difference channel that cannot be added is named by its code and the protocols it subtracts.

The tests live in this suite. The first builds a session on two logs from StreamLoger in reverse file order, sets a when-rule on the second, a shift on the first and a B1 difference. It then checks that toJson is identical after save and load, that the rule is written as text, that the relative path is stored, and that the restored session matches the source in zeros, shifts, rules, difference points and row count, with zero(1) at 11 s after kStart. It also checks that a missing bookmark and an unknown Z9 produce the two named lines without moving zero(0). A data-driven test pins down the fallback rules and the absence of the key. A third test, under ZoneScope in Europe/Berlin on 27 October 2024, covers both 02:30 occurrences, the day before, and old offset-less bounds.